The index-following kit and the backup/restore kit each carry their own copy of the same main() template: start the application, run either the other program or the Qt test. Only the test for "am I the other program?" differs. This duplication should go, leaving one shared entry point that each kit supplies its own check to.

Today IndexFollowKit::testMain builds a QApplication, reads its arguments, runs otherProgram when the first argument is "--other-program", and otherwise creates the Test, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. RestoreProgramsKit::testMain repeats this line for line. Its only difference is the condition: the first argument starts with "--" and there are at least four arguments. Any fix to how tests start would have to be made in both places. The shared part should live in one helper, and each kit should only answer whether the arguments belong to the other program.

So I reduce each kit's template to an inline isOtherProgram(const QStringList&) that keeps its exact condition. The callers will then use a shared testOrOtherMain<Test>(argc, argv, isOtherProgram, otherProgram). I am passing both the check and the program as arguments, not a traits type, because that keeps the call sites explicit. The shared template still has to be written somewhere both kits include. Every test's main() has to switch over to it. I also need to check that no file still calls testMain. Tests should confirm that each binary still starts as the other program with its own arguments and otherwise runs its test cases.